Describe the point-cloud module (CPC) in the same place as the other correction modules. Right now its identity, presence condition, whether it is required, and its byte and operation hooks are not kept next to its code, so anything that enumerates modules has to special-case it or know it by hand.

Today this file only includes the module header and the own-buffer helper. It initialises CPC's global variables, setting bEnableInitOnce to 1 and fZoomCoef_LastFrame to 1.0f. Nothing here states how CPC fits among the other modules. The other modules (DBG, CC, WIG, MASK, REG, BP, DMB) are each getting a const CORR_MODULE row filled through the macros in common/module_row.h. CPC needs the same, so a table can be assembled from these rows instead of holding per-module knowledge.

I'll give CPC a kModRow_CPC row. Its MOD_ID is (CPC, "point cloud"). Unlike the MOD_ALWAYS rows, its presence is MOD_POINT_CLOUD, because CPC is only present when point-cloud output applies. It is marked required (1), like every other row here except DMB, which uses 0. I'll leave dynamic switch, variable switch, parameters, calibration, geometry relation, coordinate map and per-frame hook as nullptr, since CPC has none of these wired. That matches DBG and CC. MOD_OPS(CPC) supplies the bytes and the operations.

Someone still needs to check that the table collecting these rows includes kModRow_CPC. A test should pin down that with point cloud disabled, CPC is absent and initialisation does not fail for lack of its block. With point cloud enabled, a missing block should make initialisation fail.